Converting a WAV to MP3 fails when the source is 8-bit or has more than two channels. The run stops with "Can't init formats conversion". Such sources should instead become a proper MP3 of the same length and sound, as lame, sox and ffmpeg manage. 8-bit sources should be widened, and multichannel sources should be mixed down to stereo without clipping. WAV output should stay as it is.

Today RunConversion calls run.preparator->InitConversion with Force16Bit hard-coded to false. The preparator then keeps the source's depth and its full channel count. An 8-bit or multichannel source can't be handed to the MP3 writer, which takes only 16-bit PCM in one or two channels, so the run ends with error 6. The existing test pins exactly that failure, and it has to be replaced. The choice belongs where the run knows the target. So I compute toMP3 from ConvertTo_ and pass it both as Force16Bit and as a new StereoDownmix argument. That argument defaults to false, so other callers and WAV runs keep their behaviour.

Inside the preparator, the downmix caps the output channels at two. Mono stays mono. The downmix should probably be scaled so that all channels at full scale and in phase don't clip. One test should decode the MP3 with mpg123 and check that 8-bit mono and stereo sources match the length and sound of the source. A second should check that 3, 4, 6 and 8 channels come out as clean, unclipped stereo.